The sources are wrapped to a narrow line width, so short calls, signatures and initializer lists are split across several lines even when they would fit on one. This makes the diff command, the comparison test helpers and the benchmark harder to scan than they need to be. The code should be reformatted consistently to the project's wider line width, with include blocks in sorted order. Nothing may change in behaviour: the diff command's options, exit codes, JSON output and report bytes must all stay exactly as they are.

In this file, `LoadWithCharset`, the `ParseArgs` option lists in `RunDiff`, the two `LoadWithCharset` calls that build `oldPage` and `newPage`, the `comparer.DetectChanges` call and the JSON `printf` are all wrapped early. A formatter working to a narrow column limit breaks them wherever the old width ran out. The test helpers (`Compare`, `StripReport`, `ToUtf8`, `RunComparison`, `ExpectedCopy`) and the benchmark's word table and `Block` builder have the same problem. One of them also keeps an include block where `foundation/charset/labels.h` sits before `foundation/base/memory_buffer.h`, so the includes are out of order.

I want to rerun the formatter across all of these files at the wider limit rather than rejoin lines by hand. Hand edits would leave the files to drift back the next time someone runs the tool. Running the formatter once over everything gives one consistent result, and it also sorts the include block. The project's formatter settings probably need the new width recorded too, and that still needs a check. I'll keep this pass purely mechanical and separate from any logic change, so a reviewer can confirm that only whitespace and line breaks moved.

The thing I must not disturb is meaning. Every token has to stay in the same order. The flag lists given to `ParseArgs` need the same strings, split differently across lines. `DetectChanges` still takes its arguments in order: old stream and charset, new stream and charset, output, then `changes`, `changedWords` and `ratio`. The JSON format string is left untouched. Comments that follow a field, such as the one on `ratio = -1.0`, should stay attached to their line. The benchmark's `kWords` array must keep the same words in the same order, because the generator indexes into it and reordering it would change the generated pages.

For testing, the code should build cleanly and the existing comparison and diff tests should pass without any change to their expected outputs. A formatting check run after this pass should report no further changes, which confirms the tree matches the configured style. The benchmark's generated input should stay the same for a given seed.